The practice menu only ever offers the run's two stages, and only as far as the player's start record for the current difficulty reaches. The game now has stages beyond the run, but there is no way to practise them. Once a player has finished a full run for real, not in practice and not by watching a replay, the stages after the run should also become selectable in practice. A damaged start record must still never offer more than the run's two stages. The stage number the menu shows must always be the stage that actually starts.

Today the stage row in the practice menu caps the choice at the smaller of the difficulty's start record and kLastPracticeStage, which is just kLastRunStage. It only steps when that cap is above zero. Both drawPractice and startPractice treat practiceStageIndex + 1 as the stage number. So the only stages practice can reach are one and two. The cause is that the menu knows only the start record. The "run completed" state, which other parts now record and load at startup as gStagesUnlocked, is invisible to it.

I will not simply raise the constant to the stage count. That would let a damaged start record open stages the player never earned. I also won't keep the index + 1 arithmetic with a bigger bound, because the set of offered stages may not be a plain 1..N range. Some stages beyond the run may not exist yet, and those probably have to be skipped. Instead I put one helper, offeredStages, in front of practiceStages(startStage, gStagesUnlocked). All three places then go through the same view: changeValue uses its count, and drawPractice and startPractice use practiceStageAt. That way the label and the stage that starts cannot drift apart. The damaged-record cap of two stages now lives in that shared logic rather than in a local constant.

There is an edge case when there is no start record and nothing is unlocked. The old code left the row untouched. I keep that by stepping only when more than one stage is offered or the record is nonzero. Another case: practiceStageIndex can be out of range for the current offer after the player changes difficulty. I still need to check that practiceStageAt clamps the index rather than reading past the end. Elsewhere, practising a stage past the run needs its own loadout, a pause menu and save-slot acceptance. Those are handled in their own files, so this file only needs the offer to be right.

A test should pin down several things. With nothing unlocked, the offer is the same as before: capped at the record and at two stages. A huge start record still yields at most two stages. With the run completed, stages past the run appear. With a zero record and nothing unlocked, pressing left or right leaves the row unchanged. Finally, the stage drawn always equals the stage that startPractice sets in gGame.stage.